MainWindow holds the whole Modbus/TCP request machinery: the frames, the requests in flight, the watchdog, and opening, reopening and closing the link. It also holds pages, boxes and events. The request side should live on its own so it can be followed and tested apart from the window, with the window's behaviour unchanged.

Today MainWindow declares open_tcp_link, reopen_tcp_link, close_tcp_link, stop_watchdog, end_outstanding_request, send_frame, take_reply, the RequestTracker, the query frames and the measurement_read bookkeeping. So every page handler calls them as window members. I'm moving that group into a request-link object that callers reach through request_link(), the same way poller(), log_book() and network_block() are reached now. Merely splitting the header across files would leave the window as the owner of the state, so that is not enough.

In this file the only tie is the transaction box's Change event. It used to go to MainWindow::transaction_Change. Now it goes to a lambda that calls request_link().stop_watchdog(), and the file needs the request_link.h include. Probably transaction_Change only stopped the watchdog, but I still need to check that before dropping it. Every other caller of the removed members, in the connect and page-mode files, moves to request_link() in the same way. ensure_tcp_link is still called as a window member in places, so I need to look at where it now lives. A test should pin down that editing the transaction box still stops the watchdog and ends a guarded request.